In a run of several presets, a failure listed in the closing report does not say which preset it came from, so the same file failing under two presets reads as a duplicate. Each failure should record its preset, and the tests should keep building cleanly.

The batch failure record is being given a field for the preset a failure happened under. With several presets, the same source can fail once per preset, and the report needs to tell those entries apart. Elsewhere in the same work, Presets::runOutputs stops adding a per-preset folder when a template name already holds {preset}. That makes the preset the only thing separating two outputs, so it matters more that failures carry it too. The tests here build BatchFailure values with designated initializers that name every field: position, name, path and status. Once the struct gains a member, these initializers leave it unlisted, which probably triggers missing-field-initializer warnings in a warnings-as-errors build.

I add an empty preset to both literals: the failed b.jpg in the closing-report test and the one in the loop over ResizeError values. This keeps each literal complete without changing what the tests assert. An empty preset is right for both, since neither case involves a preset run. The reason texts must still come out distinct for each error, and the finished report must still read the same. Any other place that builds a BatchFailure probably needs the same field filled in, and the report's wording with a preset still needs a look.